After appending one list onto another (or onto itself) with `static_static`, the target list must go on accepting appends well past its spare slots. Today this only holds for a single extra `static_add`. Lists that keep growing after an append are exposed, and the combined size is not checked against overflow.

Right now `static_static` grows the array itself with `std::realloc` to count + adding + spare slots. It then copies `other->items` after the move, so appending a list to itself still reads valid memory. This bypasses whatever growth path `static_add` normally uses. The list's own record of its allocated size probably goes stale, so later appends past those slots are likely to misbehave. Nothing bounds the sum either, since it is computed in `size_t` from ints without a limit.

Rather than copying the allocator's bookkeeping by hand after a raw realloc, I route the growth through `static_make_room`. I temporarily set `spare` to 0 and `step` to adding + spare, so there is exactly one growth of the wanted size. Both fields are then restored, and a negative result is passed back. Before that I reject any total above INT_MAX / 2 with -2, using the message through a "%s" format. The copy still happens after growth, so self-append stays correct. The test should self-append and then push from index 6 up to 39, checking each returned index and that item 39 reads "D".